When I ask for an output size the decoder cannot deliver, it does not tell me. A size with one side left to follow the aspect ratio can come back quietly clipped, so the pictures come out distorted. A size too large for FFmpeg to allocate or scale makes the video stream vanish, and the file plays as if it had no pictures. Opening should fail with a clear error that names the requested size and the limit it breaks. Likewise, choosing a nonexistent audio stream while audio is turned off should be an error, not silently ignored.

Today `output_size` fills a -1 side by `std::min(largest_side, even_side(...))`. A request like size=(16384, -1) on a tall stream therefore gets its other side silently clamped to `largest_side`, and the aspect ratio the caller asked to keep is lost. After that, `open_video_stream` runs `av_image_check_size` on the stream's size and on a width-times-4 by height picture. If either fails, it sets width and height to 0 and returns, so the video stream is treated as absent. The caller sees a sound-only input and gets no reason. Two mistakes in the caller's options end up looking like properties of the file.

I want both cases to raise `std::invalid_argument` when the decoder is constructed, with a message that quotes the option as written, such as "size=(16384, -1)", and gives the computed size. In `output_size` I stop clamping and refuse any side over `largest_side`. I still have to bound the computed value before `even_side`, because it goes through `std::lround` and a cast to int. A very wide or tall aspect times a large requested side could overflow that cast. Capping the double at `4.0 * largest_side` keeps the arithmetic defined, and the result still exceeds the limit, so the refusal still fires and reports a size that is plainly too big.

The old `av_image_check_size` call with `width * 4` is a rough guess at the real limit. I would rather check the limit the way FFmpeg does, so a size that passes my check can actually be allocated. For that I use the format's real linesize from `av_image_get_linesize`, add the 128*8 padding per row and the 128 extra rows, and require the product to stay below 2^31, with 64-bit arithmetic so the check itself cannot overflow. Passing the allocation check does not prove libswscale will build a scaler for that pair of sizes, so I also try `sws_getContext` once and free it, and refuse if it returns null. The scaler works before the picture is turned upright, so under a transposing orientation the width and height I test must be swapped. Otherwise the probe checks the wrong shape.

These checks run only when the caller gave a size. With no size, the output equals the stream's upright size and nothing new should trip. The old check on the stream's own dimensions goes away. A stream FFmpeg cannot decode or convert should probably still be treated as absent through whatever path `converter.set_output` and the decoder open take, and I need to look at that to be sure it is not lost.

Separately, when audio is off, `options.audio_stream` is never validated today, so a bad index passes silently. I call `chosen_stream` for the audio type anyway and discard the result, so a choice that names no stream throws just as it would with audio on. I also record `avio_size` of the opened input as `opened_size` when there is a `pb`. The read loop's new end-of-input logic probably uses it to decide whether the input can still grow. I'll check that it is initialised for inputs without a `pb`.

Tests should cover these cases. A -1 side that the aspect pushes past `largest_side` throws, and its message contains the option text and the computed size. A size within `largest_side` but too large to allocate throws, naming the pixel format. A transposed stream with a non-square requested size opens correctly. A size that libswscale refuses throws instead of dropping the video. Opening with no size is unaffected. audio=False with an out-of-range audio_stream raises.